The test helper that builds BMP data for the picture tests does not match the project's formatting style. Several lines run past the column limit, and one trailing comment in BmpLayout is not aligned with the one below it. Related test files have the same drift. The wanted outcome is for these sources to read exactly as the formatter would lay them out. Then a format check passes and later real edits are not buried in whitespace noise. Behaviour must stay identical.

In makeBmp, three lines are longer than the column limit the other test files are being wrapped to, which looks like about 100 columns. One is the one-line `at` lambda that indexes image.pixels. Another is the push_back that packs the palette index into both nibbles when layout.compression is 2. The third is the 16-bit appendLe call that squeezes the colour into 5-5-5 fields. In BmpLayout, the comment after `compression` sits one column left of the comment after `shortHeader`. Nothing here is wrong in behaviour. The lines are only where the formatter would not put them.

I want the formatter's own layout and not hand-picked breaks, so that running it again leaves the file unchanged. That means the lambda body goes on its own lines and the push_back breaks after its opening parenthesis. The appendLe call keeps its long expression on the first line and pushes the byte count 2 to a continuation line aligned under `&row`. That last one looks awkward, but it is what the tool produces. Hand-tuning it would make the next format run undo it. No expression, operator order or cast may change. The RLE nibble packing and the 16-bit masks stay character-for-character the same. The other test files get the same treatment: reference binding, brace placement, and operators moved to the end of the line. There is nothing new to test. The existing picture, canvas, icon and window tests should still pass unchanged, and a formatter check over the tree should report no differences.